The chat poll cache still costs too much as a chat grows. Every cache entry keeps its own reference to the chat text, so once the chat grows by a line the old buffer stays alive next to the new one unless the caller remembers to release it. Telling whether the new text merely extends the old one means comparing the whole prefix, and finding where the last game starts scans the entire chat again on every poll. For chats of megabytes, a poll should cost roughly the new bytes only, and the chat should never be held twice.

Today `TranscriptDigestCache` keys its entries on `QByteArray`s it stores itself. `sameText` treats an equal data pointer and size as the same text, and that only works because the entry keeps the buffer alive. `entryToContinue` uses `startsWithText`, which runs `startsWith` over the whole earlier text to decide whether a digest can be read on. `lastGameStart` reruns `LastGameStart` from byte zero whenever the text differs. `keepOnly` exists only so callers can drop entries that would otherwise pin an old copy of the chat. The cost comes from identifying a text by its bytes.

Instead I will key entries on a `ChatText`, which carries a lineage id with the bytes. The rule is that a text of the same lineage and at least the same size only extends the earlier one. An entry then holds just the lineage, size, start and digest. An equal size returns the cached digest. A smaller cached size is read on with `ContinueDigest`. Any other lineage, or a cached size larger than the text, falls back to `DigestTranscript`. Since no bytes are held, `keepOnly`, `sameText`, `startsWithText` and `entryToContinue` go away, and callers that used `keepOnly` or passed bare `QByteArray`s need updating; I still have to find each of them. `ContinueDigest` will take the earlier digest by value, so the cache can move its own digest in and continue it in place without copying the lists.

For the game start I will add a `GameStartProgress` next to `LastGameStart`, holding the cut so far and where searching resumes. The resume point has to back off by `kNewGameAnnouncement.size() - 1` bytes, because an announcement may straddle the old end. While the line break after an announcement has not arrived yet, the search has to stay at that announcement, so the cut is worked out again when more text comes. The cache stores this progress and resets it when the lineage changes or the size shrinks.

Tests need to cover several cases. Digesting through the cache with a shared lineage (`ChatText::newLineage`) must give the same result as digesting the grown text afresh. Two same-length texts with different content must not answer for each other, which `ChatText::standalone` covers by giving each its own lineage. Feeding `LastGameStart` every prefix of the table inputs with one progress must match the fresh call at each length.